Two related problems sit in the FTP/SFTP handler's link resolution and upload code.

When a folder holds several symbolic links, a link to a file can come back as a folder. It depends on which links came before it in the same listing. Every link must be judged on its own, so a file link always shows as a file.

After an upload, the follow-up commands (removing the old file, renaming the temporary one into place, cleaning up an unfinished upload) each open a new connection and log in again. This adds delay to every upload that replaces a file. It is also a burden on servers that limit connections. These commands should use the connection the upload already has.

In resolveLinks a single CurlHandle serves every link in the folder, one after another. For a possible folder link the probe sets CURLOPT_DIRLISTONLY to 1 when the drive is SFTP, or CURLOPT_NOBODY to 1 for FTP, and clears DIRLISTONLY again after the perform. For a file link it sets NOBODY and FILETIME. setUp probably does not clear earlier options, so each probe inherits whatever the link before it left behind. Only DIRLISTONLY is cleared afterwards, and NOBODY never is. Once a file link has been resolved, an SFTP folder probe for a later link still runs with NOBODY at 1. It then likely returns without reading anything and looks like a success, so a file link further down is marked a folder. Which options are active depends on the order of the links, and that explains why the fault comes and goes.

I want each probe to state both options outright. The folder probe sets DIRLISTONLY to 1 and NOBODY to 0 for SFTP, and the reverse for FTP. The file probe sets DIRLISTONLY to 0 before NOBODY and FILETIME. The after-the-fact reset then has no job left. Making a fresh handle for every link would fix it too, but that throws away the connection reuse that sharing one handle across links already gives.

For uploads, runUpload performs the transfer on its own handle. replaceWithUpload and removeTemporaryUpload then call performCommands, and each call builds a new CurlHandle with its own connection and login. I plan to record the upload's handle in FolderCommands right after the perform and pass it down as an optional CURL pointer. performCommands wraps a given handle in a borrowing CurlHandle that calls curl_easy_reset and does not clean the handle up. Otherwise it makes its own handle, as it does today. A reset clears every option but keeps the handle's live connections and caches, so the commands start with no leftover upload settings and no new login. Holding the two choices in std::optional variables keeps one reference, so setUp and the rest of the function stay the same.

There are a few edge cases. The connection is recorded only after the upload has been performed. A clean-up that runs before that point still has a null pointer and opens its own connection. The upload's CurlHandle in runUpload is still in scope while the follow-up commands run, so the borrowed pointer stays valid. If the upload failed or was cancelled and the server dropped the connection, libcurl should connect again when the commands run. Because of the reset, the borrowed handle takes the command's transfer callbacks and the no-cancel setting from setUp, not the upload's. I still need to check that nothing in runUpload after these calls expects the upload's options to remain on its handle.

The same borrowing constructor could later help other places that run commands after a transfer. For now I keep it to the upload path and the three calls that pass the connection.

For tests, the symbolic-links peer test should look up a file link that follows other links in the listing ("inner link.txt"), check that it exists, and check that it is not a directory. That pins the order-dependence on the SFTP run. The existing upload tests that replace a file and clean up after a cancel should keep passing on the shared connection. For timing, the benchmark can be limited to one part through an environment variable.